Tallowmere lives only in its main window. It has no presence in the system tray, and a launch at login pops the window open instead of staying in the background. Closing the window gives no clear way to quit that stops every running server first. When the desktop session ends, servers may outlive the app. The user wants a tray item to reopen the window or quit, notifications about server events, and a quiet start at login. Quitting, or the session ending, should stop every server before the process exits.

Today AppShell::start applies the taskbar policy and, unless windows are prohibited, builds the MainWindow inline. That means wiring chooseFolder, the alert presenter, the appeared/disappeared polling hooks, the presence and the deferred icon, and then showing the window every time. Nothing owns quitting or reacting to session termination. I'll move the window setup into createMainWindow, put a TrayIcon next to it with callbacks to showMainWindow and quit, and hook up server event notifications. The autostart case needs care. If the launch is at login, the window stays hidden only when the tray is actually available. Otherwise nothing could ever reopen it, so it still shows.

Shutdown goes through a new AppLifecycle built on the model, with an exit hook that calls QCoreApplication::exit. TerminationSignals feeds AppLifecycle::endSession, so a signal from the session stops the servers instead of killing them mid-run. tray_ stays null when windows are prohibited, and the destructor has to delete it explicitly alongside the window. The diagnostics runner probably wants a trayMenu hook for the screenshots. A session-level test should run the real executable on a private X server, click the tray over dbusmenu, and check that an autostart launch leaves no window mapped and that quitting leaves no server pid alive.